Rendering an impulse response uses more memory than it needs to. The band filter keeps a full-length work signal pair for every ear and allocates two whole spectra of weights on each pass. Those costs now count double, because the two sources of a stereo pair render side by side, as do the centre and the stage. I want the filter's peak memory per synthesis cut down, with the rendered impulse responses, both mono and binaural, keeping the same band split, tail and low-end handling.

Today `BandFilter` holds `workRe[2]` and `workIm[2]`, one full transform-length pair per ear. `startPair` clears all of them, and `bandSignal (ear, band)` hands out the right one. `finishPair (pair)` builds two `std::vector<double>` weight tables of `n / 2 + 1` entries, then forward-transforms each ear and accumulates it into both `sumRe` and `sumIm`, as ear 0 or as ear 1. So with two ears, four transform-length buffers sit idle beside the sums, and every pair allocates two more half-spectra. With several syntheses running at once, that adds up.

The sums must stay whole, because the ears share the inverse transform. The work signals need not. I will run the ears through one at a time: a single `workRe`/`workIm` pair, `bandSignal (band)`, and `finishPair (pair, ear)` adding into the sums as ear 0 or as ear 1. For the weights, I will fill a fixed stack buffer a stretch at a time, as the mirrored blocks need them, rather than building a whole table. I must make sure every block handed to `accumulateMirrored` fits in one stretch, or gets split so it does. The self-mirrored bins 0 and N/2 still need the `min (2, n)` guard for tiny transforms.

The caller in `generateIrWith` has to change too. The loop becomes pair, then ear, then band, and `addLateTail` gets called with only the current ear's signal and level set, leaving the other ear's level at 0. I still need to check that this keeps the inter-ear coherence the tail had when both ears were passed together. Random draws now come in a different order, so exact output will shift. A test should therefore pin down per-band energy, channel count and length, and tail coherence for both one and two ears, including a length where the slot count is not a multiple of the stretch.